The `make run` test keeps its expected serve command lines inline, as a pair list in the C++ source. Most of our other tests now read such cases from data files. This one should do the same, so that a new variable combination can be covered by adding a data line instead of editing code.

Today MakeRunTest.PortAndStoreReachServe loops over an inline list of pairs. Each pair holds the variables to pass to `make -s -n run` and the exact serve line expected at the end of the output, trailing newline included. There are two cases: no variables, and PORT=8090 STORE=/tmp/x.db. Elsewhere the tests already use ReadCases with a path such as host/value_equal.txt, indexing each case as c[0], c[1]. I'll move these two cases into a cli/make_run.txt file and loop over ReadCases("cli/make_run.txt").

The file format probably can't hold a trailing newline, and the empty-variables case needs an empty first field. So I'll store the serve line without the newline and append "\n" in the ends_with check. I still need to confirm that ReadCases keeps an empty first column and doesn't split on the spaces inside "PORT=8090 STORE=/tmp/x.db". The status check and the failure messages stay the same.